When `tavolen` finds a file from the old installation that is not a native record file, its advice tells the user to run `tavolen rf load ... --force`. `rf load` refuses to replace such a file, so following the advice fails. The advice should give steps that work, including how to load a whole folder of exports.

The advice comes from `notNativeAdvice`. It builds a command of the form `tavolen rf load --as <prefix> <fileName>.csv <path> --force`. The rf command's header says load only writes a new file that replaces its output once every row has been added. A file that is not a record file is refused, so `--force` does not get the user past it. I could make load overwrite a foreign file instead. I keep the refusal, though, because that file may be the user's only copy of the old data. So the advice now says to move the file aside first and drops `--force`. It still names the prefix, the CSV name and the path. It also points to `tavolen rf load-folder` for when a whole folder of exports needs loading.

The test for the check output should pin the full command text, from "move it aside" through the path and the closing backtick. That makes sure no stale `--force` survives. While I'm touching this code I let the formatter reflow the Unreadable detail expression and the header comment in the rf command file. Neither reflow changes any behaviour.